When a folder of frames can only be read part of the way, because listing its entries fails midway, the scan quietly treats whatever it got as the complete folder. The same quiet treatment happens when the recording folder's subdirectories cannot be listed. The caller cannot tell "empty" or "complete" apart from "unreadable". We want these read failures reported with the reason, so that users learn frames may be missing instead of seeing a silently shortened recording.

Today detail::scanFolder loops on readdir until it returns null. readdir returns null both at the end of the directory and on a read error, so a failure partway through looks like a normal finish, and scanFolder returns true. forEachFileWithExtension only reports a folder that cannot be opened. listSubdirectories discards scanFolder's result entirely, so its caller cannot tell a failure from an empty list. I'll clear errno before each readdir call and treat a null with a nonzero errno as a failure. I'll save that errno, close the directory, restore the errno and return false, because closing could overwrite it. That keeps errno as the single way to carry the reason, matching how the open failure already works. Callers get no new out-parameter for the file-callback functions, only an updated comment saying errno explains the false.

listSubdirectories returns a vector, so errno after the call would be fragile. I'm adding an optional int* error, defaulted to nullptr so existing callers compile unchanged, set to 0 or the errno. On the consumer side, FolderImageSource can collect unreadable paths, taking care not to list the recording folder twice. An early stop by fn returning false must not be confused with a read failure, and this still needs a look in forEachFileWithExtension. A test should simulate a readdir error midway and check for false with errno preserved, and that normal end-of-directory still returns true.